Saving a table map sorts its regions, which moves them out from under any editor that keeps a region slot. Today no one hears of this. An editor holding a slot can then point at the wrong region. The host should be told when a save reorders regions, and told nothing when they were already sorted. Opening or creating a document should also report the whole map as replaced, including sizes and symbols.

Right now OnSaveDocument calls Map().WriteText, and the writer sorts the regions in place. The document test expects host_.calls to stay empty after a save. So an editor that remembers a region by its slot never learns that the region beneath it moved. I check Map().regions.IsSorted() before writing. If the regions were not sorted, I report kRegionsChanged | kOnlyOrderChanged. That tells editors the order moved but nothing new needs saving, so the document is not marked dirty. I don't report after every save, because a map that is already sorted would then cause pointless refreshes. The whole-map mask should become kAnyTableChanged | kManyRecordsChanged | kTableMapReplaced, so New and Open say that sizes and symbols changed too, and that the map was replaced outright.

The test should pin down three things. After the first save, the calls read "tables regions+order". A second save adds nothing, because the regions are sorted already. kWholeMap also needs updating to "+sizes+symbols+replaced". The host's formatting of these bits into those words probably needs a look.